When a second Tonebench starts while the first is busy, for example during a long conversion or a big import, the second start gives up after a short wait. It decides that nobody is running and takes over the socket of the live Tonebench, so the user ends up with two windows and the first one can no longer be reached. Two starts at almost the same moment can race the same way. Also, when no runtime folder exists, the socket name falls back to one in the shared temporary folder. Another user may already hold that name.

The wanted outcome is that a start never takes over from a live Tonebench. A start should wait long enough for a busy one to answer. If it still cannot reach the running one, it should end and tell the user why.

Today the second start calls the static `handOver` with a 3000 ms default. If no acknowledgement arrives in that time it returns false. The caller then calls `listen`, which by its own comment replaces a stale socket of an ended run. Nothing tells a stale socket apart from one whose owner is simply slow. A busy Tonebench therefore looks dead and loses its socket. Two starts racing each other both see "nobody" and both listen. Without `XDG_RUNTIME_DIR`, `instanceSocketName` returns only `tonebench-<uid>.socket`, which ends up in a shared place where any user could have made that name first.

A longer timeout alone would not fix this. The real question is "who owns Tonebench right now", and a lock file answers it. I keep a `QLockFile` beside the socket in a folder only this user can write. That folder is `XDG_RUNTIME_DIR`, or else a `tonebench-<uid>` folder in the temporary folder. That folder must be a real directory, not a link, owned by the user and exactly mode 0700, and I chmod it after mkdir because of the umask. Failing that, I use a folder under the cache location. If none fits, the start reports the problem instead of guessing. I replace the public `handOver`/`listen` pair with a single `start` returning First, HandedOver or Failed, and `listen` becomes private. If a start cannot take the lock, it must hand over. It retries for a Tonebench that holds the lock but is not yet listening, and waits up to 10 s for a busy one to answer. Staying connected without an answer counts differently from nobody listening. If the attempt still fails, the result is Failed with a message, and the socket is never taken. Stale locks from crashed runs are probably handled by `QLockFile`'s own stale detection, but I still need to check that.

The caller in startup has to switch to `start` and end on HandedOver or Failed, showing the message in the Failed case. The exchange test now expects `start({})` to return First. Further tests should pin a second start against a live holder returning HandedOver with the files delivered. They should also show that a holder that never answers yields Failed while the first keeps its socket.